When a tape holds a very long text entry, such as a function line with thousands of digits, the printed strip grows to fit it. The amounts and the total then fall off the right edge of the page and go missing from the printout and the exported PDF. Every number and the total should stay fully on the page, and an over-long text line should be shortened to fit, ending in an ellipsis. When no page width limits the strip, it should keep widening as it does now.

The print planner, `planPrintedTape`, lays out each line as an operator, a space and then the amount. It takes a measuring function and a `PrintColumns` value that carries the page width. It widens the strip to fit the widest entry, so a text value like "Sqr(1." followed by ten thousand digits pushes `rightEdge` far past the page. Short numeric lines are then placed relative to that edge and end up off the paper. The planner should cap the width at the page when one is given. Any text line that still does not fit after "op " should be elided to the room that remains. Numbers and the total are never cut.

For the elision I want a helper, `elidedToWidth(text, width, bold, measure)`, that cuts on UTF-8 character boundaries so a multibyte character like é is never split. It appends U+2026. If even one character plus the ellipsis does not fit, it returns just the ellipsis. Shrinking the font or wrapping onto several lines would change the strip's look for every tape, while eliding touches only the one offending line.

The test should cover three lengths: zero, 120 and 10000 repeated digits on a 300-unit page with the fake width function. For each it checks five lines, `rightEdge` within the page, every amount starting after its operator and ending within the page, and "100" and "7" shown whole. The text line should be kept intact when "+ text" fits, and otherwise begin with "Sqr(1." and end with the ellipsis. Direct calls to `elidedToWidth` should pin the boundary cut and the ellipsis-only result. A PDF-level test should confirm the same on A4.